The command-line tool cannot take back a run that changed files. A wrong rename, fill or merge has to be repaired by hand. Users want an `undo` command that reverses the last changing run, from the CLI or from the window. It should skip, and report, any file changed since that run. They also want `undo --list` to show the journal of runs. Separately, `rename` should be able to write the given order as a playlist in the files' folder.

The command table in Commands() lists every subcommand with its argument text, description, example, options and handler. Today rename offers Pattern, Separator, Recursive and DryRun, merge has its output name, and nothing reverses a run. The restoring itself (old tags, old names, files back from the trash, a merged album into the trash) probably relies on a journal kept by the changing commands. That part lives elsewhere and still needs a look. Here I register an "undo" entry that takes no positional argument and has the handler RunUndo, declared next to RunMerge in the header. Its options are a "list" flag, which prints the journal's runs oldest first, and the shared DryRun, so a user can preview before restoring. Putting it in the table keeps help and parsing uniform and avoids special-casing it.

For rename I add an inline "playlist" flag that writes "<folder name>.m3u8" in the order the files were given and replaces any file of that name. I keep it inline because only rename uses it. Tests should check that both commands appear in help with the new flags, and that undo with --list and --dry-run changes nothing. They should also check that a file modified after the run is left alone and listed.